Rate limits and per-client connection caps count each exact client address on its own. An IPv6 client usually has a whole network of addresses to pick from, so it can sidestep the per-minute submission limits, the replay and player-page limits, and the connection cap just by moving to another address. IPv6 clients should be counted by their network, with the prefix length configurable. Behind a trusted proxy, the server should count the client the proxy names, not the proxy itself.

Today RateLimiter::allow keys m_events on the raw client string it is given, so every IPv6 address gets its own deque of events. ScoreService builds three limiters, m_limiter, m_replayLimiter and m_playerPageLimiter, from the per-minute figures alone. listenOn sets the header deadline and a refusal observer on each HttpServer. The server's per-address connection counting therefore knows nothing about trusted proxies or networks either.

I want to normalise the client once, through clientKey(QHostAddress, prefix) from the shared clientkey header, so the limiter and the server agree on who a client is. RateLimiter gets an ipv6Prefix constructor argument defaulting to DefaultIpv6Prefix, which keeps existing callers and tests compiling. allow computes the key and falls back to the raw string when the key comes back empty, which is probably what happens for a string that does not parse as an address. That way a non-address client is still limited by itself rather than merged into one empty bucket. Options gains ipv6Prefix, and each of the three limiters receives it with an empty clock function so they keep using HttpServer::nowMs. listenOn calls setClientKeys with the trusted proxies and the prefix, so the connection limit uses the same notion of client. The server side of that, with per-key takeClient and releaseClient and 503 for a forwarded request over the limit, is in its own file.

Edge cases: IPv4 addresses should stay distinct, and whether IPv4-mapped IPv6 collapses to the plain IPv4 key depends on clientKey and still needs a look. Tests should check that two addresses in one IPv6 network share a single budget, that addresses in different networks do not, and that IPv4 clients stay separate. A test should also cover a prefix of 128, which should behave like exact addresses, and a non-address client string that is still limited by itself.